Long board operations such as flood fill report their progress only as a percentage tacked onto the text in the status bar's message pane. Users expect a real progress bar, as in the classic application, sitting over that pane while the operation runs, and gone once it ends. The status bar needs to be able to host such a control. It must follow the done count against the total, and it must cope with odd counts such as negative, huge or not-a-number values.

Today the status progress code keeps a small global record, a shown flag and a total. On each step, once started with a total above zero, it formats " N%" onto the message text and writes it to the message pane. The status bar class has no notion of a progress control. So I give it one. It keeps a plain record of shown, rect, range and pos, with CreateProgress, SetProgressPos and DestroyProgress to change it. CreateProgress refuses a second bar and returns false. A negative range becomes 0. The position is clamped to 0..range, and position updates are ignored while no bar exists. Each change calls one private progressChanged, which syncs a single QProgressBar child, found by object name as a direct child of the bar's widget. It is deleted when the record is not shown. Otherwise it is created if missing and given its geometry, range and value, then shown and raised. If there is no state or widget, the record alone is kept. Keeping the model apart from the widget means tests can query hasProgress, progressRect, progressRange and progressPos without a live window.

The caller then sizes the rectangle from the message pane's item rect, using fixed left and right offsets and a small inset. It turns doubles into ints: anything not above zero, including NaN, becomes 0, and values at or past INT_MAX are capped. At the end it destroys the bar and redraws. Tests should pin the double-create refusal, the clamping at both ends, and that destroying removes the child widget.